The deviation-columns test for a generated log checks the averages and changes in each deviation column, but nothing checks the start and end dates the report stores for each comparison period (last and previous periods, this/last/previous month, this/last year). If those bounds drift from the calendar, for example by an off-by-one at a month or year edge, the test still passes. The test should confirm that each stored period's dates match the calendar.

Today the test builds a calendar model of the periods with `Period` and `within`, runs `STTA_ReportGridSetup`, `STTA_TopRowsWrite` and `STTA_TargetBandsColour`, and then compares cell text in the deviation columns against lengths worked out from those `Period` values. The report record `r` also carries start/end pairs such as `DevLastStart`/`DevLastEnd` and `DevThisYrStart`/`DevThisYrEnd`, and no test checks them. A bad bound shows up in the cells only indirectly, if at all. A period with the wrong dates but the right day count would slip through. There is already a `spanOf(r, start, end)` helper that turns a stored pair into a `Span`. So I need the same `Span` for the expected `Period`, and then I can compare the two directly.

I'll add `spanText(const Period&)`. It returns an empty `Span` when `has` is false, which should line up with how `spanOf` treats a period that doesn't exist. Whether that really holds needs a look at `spanOf`. Otherwise it turns `first` and `last` into serial day numbers from 30 Dec 1899 and formats them with `core::vbFormat` using "dd mmm yyyy". I compare formatted text rather than raw serials so that a failure prints readable dates. It also goes through the same formatting path the report itself uses. I'll loop over a small table that maps each period index to its stored pair, and tag each failure with the period so a mismatch is easy to place.